When the server refuses a request after it has been handed to its handler (for example a busy or too-many-attempts answer), the "refused" log line shows an empty method and path. The log should always name the method and path of the request being refused, so operators can tell which endpoint clients are being turned away from.

Today `respond` builds the "refused" log entry from `Request.method` and `Request.rawPath`. That works for refusals decided inside `readHead`, such as a 400 for a head that fails to parse. Once the head is parsed, though, `Request` is probably moved or otherwise handed over to the handler. By the time the handler's answer comes back through `respond`, those fields are likely empty, and the log line loses exactly the information that matters. I could make every handler pass the method and path back, or stop moving `Request`. Both touch far more code than needed. A simpler fix is to keep a small copy, `LogMethod` and `LogPath`, on the connection, used only for logging.

I clear both copies at the top of `readHead`, alongside the existing `Request = HttpRequest()` reset. That way a bare-line-feed refusal on a keep-alive connection cannot carry the previous request's path. I fill them right after `parseRequestHead` runs, whether or not it succeeds, so a malformed head still logs whatever was parsed, just as before. The log entry then reads from the copies. A test should send a request that a handler refuses, then check that the refused log line names its method and path. A second test should send a malformed head after a good request on the same connection and check that the log does not show the earlier request's path.